The test helper that looks for clipped text in screens gives false alarms and also misses some real problems. A grid that wraps its cells is skipped whenever its rows are tall, so a card whose last lines are hidden goes unreported. A text that would wrap cleanly is not judged that way. Header titles that wrap are judged as one line. The cell's own font is ignored. The main window's status bar panels past the window edge are flagged even though they are meant to sit there. The checks should report what a user actually cannot read, and nothing else.

At present `cortesDaGrade` checks each header title against the column width less 8 pixels as a single line. It checks each cell's display text against the width less 6 pixels using the grid's font metrics. For a grid with `wordWrap()` on and a default section height above twice the line height, it skips the column's cells entirely. Because of that skip, the tall, wrapping card grids are never really checked. A narrowed card that hides its last lines passes silently. On the other side, a wrapping grid with ordinary row heights is checked as if it could not wrap. That gives false reports.

I want to model what the view actually does. A wrapping cell breaks only at blanks and never inside a word. So the test is two-sided. First, the longest single word must fit the width, which I check by replacing spaces with newlines and reusing `passaDe`. Second, the wrapped height from `boundingRect` with `Qt::TextWordWrap` must not exceed the row's own `rowHeight(linha)`. I use the row's own height rather than the default section size because other code now grows rows individually. The status screen sets each card row to the taller of `alturaDoCartao()` and the wrapped card height. Card texts carry '\r' as a line break, so I turn that into '\n' before measuring the height. Headers get the same treatment when the header's `defaultAlignment()` includes `Qt::TextWordWrap`. There the height limit is the header's height. The workshop register's name column now wraps after the column fit, so its title may also rely on that. Non-wrapping grids and headers keep the single-line check.

A cell can carry its own font through `Qt::FontRole`, for example a bold total. Measuring with the grid's font misjudges those cells. So I build the metrics per cell, falling back to `grade->font()` when no font is given. The loop still samples at most 200 rows and still breaks at the first clipped cell per column.

The messages should now report both dimensions, width × height, since height matters for wrapped text. That makes a failure readable without rerunning.

The status bar is a separate case. The main window's `widgets::StatusBar` is laid out wider than the window on purpose. Its edge panels hold fixed texts, while the user's code and login sit well inside. So I skip labels whose parent is a `StatusBar` and whose right edge passes the area's right. This condition is narrower than skipping the whole status bar, which would hide a truly lost value inside it. It needs the StatusBar header included. The long-login case is handled elsewhere by shrinking the logoff button's font, so that button should not appear here either.

Tests built on this helper should pin down several cases. A wrapping card grid whose rows were grown reports nothing, and one with an unwrappable long word still reports. A wrapping header title that fits across lines passes. A bold cell is measured in bold. A status bar panel past the edge is not flagged, while an ordinary label outside the window still is. Those outcomes depend on the screens as set up, which I still have to run and look at.